Each fuzzer keeps its own copy of the same support code: a fail routine that prints and aborts, the never-shut-down JUCE initialiser, and, in several of them, the pending-message drain. Fix this duplication so the copies cannot drift apart and new fuzzers don't paste them again.

Right now the records fuzzer defines its own fail, which prints "RecordsFuzzer: " plus the message to stderr and calls std::abort. Its LLVMFuzzerInitialize news a static ScopedJuceInitialiser_GUI that is never deleted, so JUCE's singletons stay reachable. The saved-state, NRPN-assembly and reply-receive fuzzers carry near-identical copies of the same code, and those three also declare juce::dispatchNextMessageOnSystemQueue themselves so they can drain the queue up to 1000 times per input. Only the prefix in fail differs from file to file. I'm moving all of this into one shared fuzz support header under a kelpo::fuzz namespace. This file pulls in fail with a using-declaration, so its call sites stay the same, and it calls keepJuceInitialised in place of the inline initialiser. After that it no longer needs cstdio or cstdlib.

The initialiser has to stay leaked on purpose. If a shared helper cleaned it up, LeakSanitizer would start reporting JUCE's singletons. Records never drained messages before, so it shouldn't start now. The shared fail probably won't carry a per-fuzzer prefix, which means crash logs lose the fuzzer's name; I should check that the shared version still says enough. To test this, each fuzzer should build, survive a run with LeakSanitizer and reproduce its old aborts.